Every traced line that is queued for the trace file costs a full scan of the pending output buffer just to find where its text ends, so tracing slows as the queue fills. Finding the end should cost little at any fill level, while the existing truncation behaviour stays the same.

Today AppendPending calls platform::Utf16Length on pendingOutput for every line. The buffer holds up to kTracePendingChars, with the last character always the terminator, so on every line this is a linear walk over text that is already known. If I require the buffer to stay zero beyond its text, it becomes a run of non-zero characters followed only by zeros, and I can bisect for the first zero over [0, kTracePendingChars - 1]. An empty buffer gives 0, and a full one gives kTracePendingChars - 1, so the room calculation in AppendPending still works. Bisection only holds if appended lines contain no embedded zero characters, which is probably true but worth a check.

The catch is clearing. Writing a single terminator at index 0 leaves old text behind it and breaks the invariant. So I add a clear routine that zeroes only the measured length, since everything past it is already zero. Every place that resets pendingOutput, probably including the flush to file, still needs a look and must use it. The truncation test also resets the buffer by writing one terminator, so it must use the clear routine instead. That test should keep pinning the cut to the buffer limit, with the terminator in place.